The host now has a deviation analysis that colours the model by its distance from a loaded reference. The HTML report still knows nothing about it. When the deviation is on, the report's per-analysis images pick up its colouring, even though the draft is already kept out of those images. The page also has no account of the deviation, while the draft gets a section of its own. The report should leave the deviation out of the analysis images and give it its own section, with its histogram drawn the same way as the curvature one, so the exported page stays self-contained and consistent.

Today the report writer builds its analysis images from a copy of the view's frame request. Before rendering each image it clears the comb lines and switches `hostAnalyses.DraftActive` off, because both of those get their own treatment further down the page. Nothing in that copy touches the deviation. If `DeviationActive` is on, or a deviation result is carried in the request, every curvature image would come out in deviation colours. That is the leak I need to stop.

In `imagesSection` I will also turn `hostAnalyses.DeviationActive` off and reset `frame.deviation`. That way neither the flag nor any computed result reaches the per-kind renders. After the draft section, `write` will append a deviation section that lives in its own unit, `oxHostDeviationReport::section(view)`. I call it unconditionally, unlike the draft, which is guarded by `DraftActive`. The deviation section can probably decide for itself whether a reference exists and whether it has anything to say. I'll check that it returns an empty string when there is nothing to report.

The deviation section wants a distribution picture, and `histogramSvg` already draws one from an `oxCurvatureStats`. It currently sits in the file's anonymous namespace. I'd rather not copy it into the new unit, so I'm making it a public static of `oxHostReport` and declaring it in the header with a forward-declared `oxCurvatureStats`. To do that I close the anonymous namespace before it and reopen it afterwards for `Style` and the rest. The one existing caller in `statisticsSection` then has to qualify the name. The SVG output itself doesn't change, so the curvature histogram on the page stays the same.

The analysis model now lets draft and deviation take turns, and the deviation refuses to switch on without a reference. I'll still clear the deviation in the images even when it's off, since that costs nothing. Tests should pin down three things. First, the analysis images never carry deviation colouring when the deviation is active. Second, the page gains the deviation section when a reference is loaded. Third, the statistics histogram is unchanged.